When the console is started where there is no usable display (for example, no display server is reachable), constructing the Qt application fails hard and the process dies with Qt's own abort, which gives little useful context and leaves nothing in the system log. The console should instead detect the missing display, state the reason clearly on stderr and in syslog, and exit with a failure status.

Right now RunConsole builds a QApplication on the stack as its very first step. If Qt cannot open a display, that constructor aborts on its own, so RunConsole never gets a chance to report anything or return an exit code. I want to check for a display before Qt tries to open one. To do that, I put the application behind a std::unique_ptr that a small helper in an anonymous namespace creates. The helper asks the new display check for a reason. If there is one, it prints it to stderr, prefixed with program_invocation_short_name, and logs it at LOG_ERR through syslog. Then it returns null, and RunConsole returns 1. Otherwise the helper builds the application while a guard from the same display_check header is alive, which probably catches failures that only show up while the screen is being opened.

The rest of RunConsole can stay unchanged: I bind a QApplication reference named app to the pointer. argc has to be passed by reference, because QApplication can change it. Tests should cover three things: with no display, the program exits with status 1 and prints the reason; with a display, it starts as before; and the display check's behaviour in the other file also needs its own look.